When a playhead or trim handle drag is released, the frame for the final position only goes out after the player's short settle pause. The release should show the final frame at once, without that wait, so the picture keeps up with the hand.

Today seekExact issues a seek right away only when none is in flight. Otherwise it keeps just the newest target as the waiting seek. The seekSettle_ timer, a single-shot at 40 ms, is the only thing that sends that waiting target by calling sendWaitingSeek. Its lambda first checks seekInFlight_, waitingSeek_ and loaded_. So when a drag ends, the last target still sits out the settle pause, because nothing tells the player the run of seeks is over. I will move that lambda's body into a public endSeeking and point the timer at it, so both paths share the same guards. I will declare endSeeking as a virtual no-op in the Player base, so other players do nothing. The store's releaseSaveHold, which runs when a drag lets go, will call it on player_ when a player is set. Calling it with nothing waiting, or before a load, stays a no-op.

The test should issue five seeks in a row and record seeksIssued. It should then check that endSeeking adds exactly one seek immediately, and wait until the shown frame is the one near 1.52. That is the first frame at or after the last target of 1.5, not an earlier one.